The info text on the samples page is wordy. Its paragraphs run long, "as BMS players do" adds little, and the colour legend uses full sentences where a glance is all that's needed. The help should be tightened so it reads quickly in the small read-only info box. It must still name both checkboxes, the formats, the marks and double-clicking.

InfoLines holds the paragraphs of the samples page's read-only info memo. Today it explains that only Ogg Vorbis is held, how MP3, WAV and WMA are converted when "Convert other formats to OGG" is ticked, how "Find samples by other extensions" looks for another extension, how clicking and double-clicking work, and what the yellow, gray and light-green marks mean. Each point takes a long sentence. I'll shorten them while keeping every fact: the format list becomes "MP3, WAV and WMA", the BMS-players aside goes, and the click, play and import instructions become one line. The legend turns into terse fragments. I'm keeping the checkbox captions word for word, because the test checks that the memo contains each box's quoted text.

The test in SamplesPageTest looks for the literal "MP3, WAV, WMA", so that expectation must change to "MP3, WAV and WMA". Its other keywords (Yellow, Gray, Light green, double-click) stay in the text. "manually" must still be absent, and the memo must still be read-only. The empty strings that separate paragraphs and the "The marks:" heading stay as they are.